The on-screen hints always name the same fixed keyboard letters, whatever the player is actually using. Someone playing by touch sees "w" or "space" instead of the labels on the boxes they press. A pad player sees keys instead of the pad's buttons. A player on a non-US layout sees letters that don't match their keys. The hints should name the controls of whichever input was used last: touch boxes, the buttons of the pad in hand, or keys as the player's layout prints them. The touch boxes should also show and hide by that same rule.

Right now the touch code keeps its own private flag, `sShown`. A finger landing sets it. `HideTouchControls` clears it, and pads call that on a button press or held row (keys and mouse probably do too; I need to check). `DrawTouchControls` returns early unless the flag is set. Separately, the pointer has an owner enum with mouse, pad and finger, used by `TakePointer` and `PointerOwnedBy`. So the game already tracks "who touched last" twice, in two different shapes, and the hints use neither. They are fixed strings.

To make the hints follow the input, one shared record of the input used last is needed. It must also say which pad, so the hints can ask that pad for its button names. I'd rather fold `sShown` into that record than keep both. A flag that hides the boxes and a separate kind that picks the hint names could disagree: boxes drawn while the hints name keys. So a finger down now sets the last input to the finger kind, and drawing checks that kind. Pads set it with their own id, which replaces their calls to `HideTouchControls`, so that function goes away. The pointer-owner enum covers exactly the same three kinds, so I'll rename it to the input kind and use it for both. The touch code's calls become `INPUT_MOUSE` and `INPUT_FINGER`, with no change in behaviour.

The hints also need a touch-side name for each row, and the only name a finger player sees is the box label. So touch gets a lookup from row to label. It returns the first box that holds the row, or "?" if no box does, matching the fallback the key naming uses. If two boxes ever share a row, the first one's label is what the hint shows. That is fine as long as the labels agree, but it's worth keeping in mind.

Drawing the box labels currently saves the render scale, multiplies it by the label scale, divides the position by that factor, draws, and restores. The hints will need scaled debug text too, so a shared `DrawScaledText` that takes the unscaled position and a scale is cleaner. The header comment about leaving the scale untouched then only covers colour and blend mode. One thing to verify: the old code multiplied the scale found on the renderer, so the new helper must also compose with whatever logical scale is already set, or the labels will move.

Some edge cases follow from where the assignment sits. A finger event whose position fails `PlaceFinite` returns before the kind is set, so a bad landing doesn't show the boxes. Lifting a finger leaves the kind as finger, so the boxes stay until a key, the mouse or a pad is used. The key and mouse handlers elsewhere must set the kind back to mouse for that to hold. The pad removal path hands the pointer back to the mouse but leaves the last-input record as it is, which the hint code must tolerate: a pad id that no longer resolves.

A test should pin down several things:
- After a finger down the boxes draw, and after a pad button they don't.
- A rejected non-finite landing changes nothing.
- The touch lookup returns each row's box label, and "?" for a row no box holds.
- Box labels land in the same centred spot as before, with and without a non-unit render scale.
- Aiming with a finger still takes the pointer only while the finger owns it, under the renamed kinds.